The astrometric path correction compares each observed asteroid position with a computed place, but that place does not match the prediction. The plotted track places the object on the orbit integrated from the event's elements. The correction instead steps the elements linearly by their rates per 10 days. For objects whose record carries element changes, such as (14) Irene, the observed-minus-computed offsets and the resulting path shift are measured against the wrong reference. The correction should compare with exactly the place the track uses.

Right now AsteroidOffset works out a step count w = floor((jd - EpochJD) * 20) / 200. It moves each element by its rate times w and passes the result to PositionFromElements. That is the old linear stepping. The track now takes its elements through PredictedElements, which handles three cases. It uses the osculating elements of the integrated orbit at each TT day. It uses the record's elements unchanged for a fixed orbit. Where integration is impossible, it falls back to moving the elements along by their changes. So the two reference places drift apart, and the offsets stop meaning "observed minus predicted". I could redo the integration inside the correction, but then there would be two copies of the logic that could diverge. Calling PredictedElements with a single Julian day (RecordElementsOf(ev), &jd, count 1) keeps one source of truth for every place of the object. That means the source file includes the component-ephemerides header. Magnitude parameters (H, G, LogR) still come from the event, and the false return on delta ≤ 0 stays.

The header and file comments need to say the computed place is the prediction's, the integrated orbit as the track has it. Tests should cover both kinds of orbit: Hesperia on a fixed orbit, and Irene from the search's event file, which has element changes. The expected place for Irene should come from an independent integration (DE405 perturbations added to the two-body place). A one-arcsecond shift should then come back as the correct Earth-radii offset.